The read command reports each photograph's outcome, but it never says how sure the reader was or which pass produced the code. Users who script against the text, CSV or JSON output cannot tell which validated codes deserve a second look. Add a confidence and the producing pass to each reading. A run with --strict must keep printing exactly the old columns and keys.

Right now ReadingJson emits a fixed set of keys: row, file, code, complete, layout, layoutText, reader, ms, status, reason and outcome, plus hue when colour is on. CsvHeader(bool colour) builds the matching header, and ReadingLine formats text and CSV with the same fields. Now the recognizer can judge a reading, which gives it a confidence and a pass name. The output should carry both, but only when result.judged(). A strict run must stay byte-for-byte what scripts already parse. I am not adding the fields unconditionally, because that would silently break consumers of --strict. So CsvHeader takes a judged argument that defaults to false. Existing callers keep the old header, and the read command can pass the run's non-strict setting. It still needs a look that the CSV header is called with the same condition the lines use.

The new columns go after outcome and before hue, so the hue stays last. Confidence is clamped to the range 0 to 1 and rounded to two places, in both JSON and text. The pass is written through CsvField, because it can contain spaces, such as "rotate -8". Unread photographs are judged too, and they should show confidence 0 and pass "none". The header comments need updating to describe the conditional keys. Tests should check the full key set with and without --strict, the values for a clean read and a missing file, and that strict text and CSV lines still end at the outcome.